Views that want to know when a program run begins or ends have to guess. Today they watch the engine's running state across change notifications and compare it with what they last saw. They cannot tell why a run stopped: a STOP step, a breakpoint, an error, an empty memory, the start/stop key or a switch change all look the same. The engine should announce the start and the end of every run directly, together with the reason for the end. A view can then time runs and report how each one finished without keeping its own copy of the state.

Right now startRun sets timed_.running and schedules the first slice. stopRun clears running and paused and cancels the task, with no record of who asked. runSlice calls bump() after a slice, and if running went false inside the slice it calls bump() a second time before returning. Listeners only ever hear that something changed. So CalculatorView's followRun has to track wasRunning_ to spot edges, and it learns nothing about the cause.

I want the engine to tell() a runStarted event in startRun, and a runEnded event in stopRun that carries a RunEnd reason. stopRun will take that reason as a parameter, and every caller has to pass one. In this file that means the empty-memory case in executeStep, the breakpoint, and the STOP code in controlStep. Elsewhere the error path, the start/stop key, the model select and the power switch need the same, so I'll check every caller. runEnded fires only if timed_.running was true. Calling stopRun on an idle machine, say from setPower or select, then stays silent. runStarted fires only after commitOrRaise succeeds.

The second bump() in runSlice can go. bump() now compares against the published snapshot and tells listeners only when a part really changed, so an immediate second call would find nothing new. The comment stays beside the early return. A test should check that each stop cause delivers exactly one runEnded with the right reason, and none when the machine was not running.